When a settings profile starts with a UTF-8 byte-order mark, as Windows editors often leave one, the mark gets read as part of the first section header. The header then fails to match, and settings in that section are lost. The reader should pass over the mark.

Today ProfileFile::load_text probably takes the first line byte for byte. If the file begins with EF BB BF, that line is the three mark bytes followed by "[Kes Trune]". The section does not match, so a get("Kes Trune", "Units", "def") falls back to "def". The fix belongs in the text loading itself: drop a leading UTF-8 mark once, at the very start only, before lines are split. I could make the section matcher tolerate junk instead, but that would also hide real damage elsewhere in a file. The other readers in the project seem to be learning the same rule, so the profile reader needs it too.

The test should combine the mark with CRLF line endings, since Windows files bring both together. It should check that a key under the first section reads back as "3". A mark in the middle of the text should stay untouched. A UTF-16 mark is a different case that the settings loading handles elsewhere, so this change does not treat it. I still need to look at whether saving writes the mark back.